The updater's injected dependencies are bundled in a type called "options". It holds the site host, the HTTP client, the check timeout, and the before-exit, start-installer and process-exit hooks. None of these are user options; they are the process environment the updater runs in. The name misleads readers and test authors. Rename the concept throughout so it says what it is, with no change in behaviour.

Today UpdaterComponent is built from an UpdaterOptions value. It keeps that value as options_, passes it to make_updater, and copies its before_exit and start_installer into the install steps. After a successful install it calls options_.exit_process(0). The real program fills the struct in default_updater_options with the site host, shutdown_helper, platform::start_installer and a _Exit wrapper. Tests fill it with recording lambdas. The settings that actually configure behaviour (endpoint, signature requirement, install mode) come from webview::UpdaterSettings, so calling the injected struct "options" blurs two different things. I am doing a pure rename to UpdateEnvironment, environment_ and program_update_environment. I am not splitting the hooks from the host and client data, because they all travel together through make_updater and UpdaterComponent.

The member and parameter renames have to reach every user. That means make_updater's signature, the component's field, the Recorder helper (now recording_environment), and the test harnesses. The harnesses probably take the struct from a setup object, whose field becomes environment; I still need to check the setup header. This harness's start_installer lambda gets rewrapped after the longer name. The existing tests should pass unchanged in meaning: the launch records, the before_exit count and the exit statuses stay the same.